Holding down Ctrl+V or Delete in the page editor makes the OS send auto-repeated key releases. Each of these currently counts as a fresh command, so one held paste can drop many copies of the copied widget, and a held Delete can remove widget after widget. Only a real, non-repeated release should act, so one keystroke does one paste or one delete.

The window's keyboard shortcuts (Ctrl+C copy, Ctrl+V paste, Delete) probably fire from the key-release handler, and that handler probably never looks at QKeyEvent::isAutoRepeat(). A held key yields a stream of release events marked auto-repeat, so each one runs the command again. The simplest fix is to return early from the release handler whenever the event is auto-repeated, before any shortcut dispatch. I prefer that to de-duplicating inside paste and delete themselves, because one check covers every shortcut, including ones added later. I still need to check whether the press handler also acts on these keys and, if so, guard it the same way. The real final release of a held key is not auto-repeated, so it still acts once.

For the test I drop one "Btn" widget, focus the window and copy it with Ctrl+C, then check that it is the copied widget. Next I send a synthetic auto-repeated KeyRelease for Ctrl+V and check that the page still holds one widget. I do the same with Delete and check that the count stays at one and the remaining widget is the original.